Several test sources, including the graphics primitives and line-clipping tests, do not match the project's formatting style. Long calls, initializer tables and failure-message stream chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their real change, and a format check fails for reasons that have nothing to do with their work. The test files should match formatter output exactly, with no change to what any test checks or how it behaves.

The tests in this file drift from the formatter's output in a handful of places, all of them layout only. In the polygon test, the `image_from_mask` call that builds the `want` image is broken after the first colour, with the second colour on a continuation line. The far-lines test has a `segments` table written as free-form rows of unequal length. The extreme-values test has a `rects` table whose columns do not line up. The `WorkedExamples` clip cases sit one per line, and in `KeepsThePixelsOfTheWholeSegment` the `EXPECT_TRUE(same)` message chain breaks before `b.x`. None of this is wrong as C++, but each spot differs from what the formatter emits.

These blocks were probably wrapped by hand and never run through the formatter. That is why formatting the file now produces a wide reflow. The other test files have the same pattern: a long `EXPECT_EQ ... <<` line, a cursor case table, a JPEG palette array, a comment with one space before `//`, and a one-line `if`/`else`. So the fix is to run the project's formatter over the affected test sources and accept its output, not to adjust a few lines by eye. Hand edits would only make a new layout that the next formatter run rewrites again. Taking the tool's output as it stands makes later runs leave these files alone.

Since the aim is a layout-only change, I have to make sure the tokens stay the same. The risky places are the aggregate tables. The formatter packs `segments` into aligned columns of four entries per row, with `{N, 0, N + 1, 39}` alone on the last row. In `WorkedExamples` it puts two `cases` entries on each line except the last. I'll count entries before and after. Thirteen segments, eight rects and five clip cases must all still be there, in the same order, with the trailing comma kept where it was. Order matters for the failure messages, and a lost or merged brace would change a test quietly or break the build.

The stream chains in gtest macros need only a quick check. The break in the `EXPECT_TRUE(same)` message moves so that `b.x` joins the line before it. In the far-lines test, the `image_from_mask` call's two colour arguments are now split across lines differently. Splitting a `<<` chain or an argument list between lines changes nothing at runtime. The message text, including the `" -> "` separator and the commas, stays byte for byte the same.

Nothing outside the test sources should need to change. The formatter config is already what these files are being brought into line with, and no production code is touched. I'll apply the same pass to the other test files that drifted. That keeps the format check consistent across the suite, so no single file is left as an exception.

No new test is needed, because behaviour must not change. What has to hold is simpler. The suite builds and passes with the same tests and the same results, and running the formatter in check mode on each touched file reports no differences. If that check is part of the project's CI, it will keep this from drifting again.